When a path is dropped on the viewer or given at start, it is always handled as a data-log folder. Dropping a single wave CSV file should open its folder with that file selected. A file that is not a wave file should open nothing.

Today the viewer only has ScanCsvFolder, so anything handed to it is probably treated as a folder, and a file path gives a failed scan. I want one classification step that the drop and startup handlers can call. Anything that is a directory, does not exist, or is empty stays a Folder with the path unchanged, so the folder scan still reports the error as it does now. A wave file has to match the rule a scan uses to list files: it is a regular file, HasCsvExtension accepts the name in any letter case, and CheckCsvFile accepts the header. That way a dropped file and a listed file agree. A bare name with no parent gets the current working folder.

Edge cases matter. A directory named "*.csv" is a folder. A fifo named "*.csv" must fail the regular-file check before CheckCsvFile opens it, so nothing blocks. A wave in a .txt file, or a .csv with a wrong header, is NotWave. The test should cover each of these, plus the uppercase ".CSV" case and the folder and name returned for a wave file. The drop and startup call sites still need to be wired to use this.